A click into an entry box selects its contents inconsistently. In the parcel entry's number parts and in the date box, a click that gives a box the focus selects its contents when the button is released, but each widget does this with its own copy of the logic. Entry boxes should all behave the same way on a click: a click that gives a box the focus selects it as Tab does, and a selection the clerk drags himself is left alone. A clerk should not find different boxes acting differently.

Today ParcelEntry's eventFilter records the part a mouse click focused in selectOnRelease_ on FocusIn. On MouseButtonRelease it selects that part's text, unless the clerk already dragged a selection. DateBox does the same on its own, with clickedIn_, placeCursor and a mouseReleaseEvent override. It also keeps its own copies of the mask string and the parsing helpers. Having two copies of one behaviour is why the boxes can drift apart, and a formatted date box will soon want the same thing.

I'll use the shared helper, lh::SelectOnClick from platform/ui/entryboxes.h, and call it on each number part in the constructor. In eventFilter, the FocusIn branch then only calls selectAll when the focus did not come from a mouse click. I drop the MouseButtonRelease case and the selectOnRelease_ member from the header. Hand-written release handling is what the helper replaces, so I don't keep it alongside. Keyboard focus must still select at once, because keys already on their way from a scanner or a fast clerk should land in the next part. A test should click into a part and check the whole number is selected after release. It should also check that a dragged selection survives, and that a Tab into a part selects it.